Painting the text in our list cells is too slow. Every visible cell lays out its string from scratch on each repaint, and in wide lists with many rows that cost shows up while scrolling and on frequent updates. Repaints of text we have already shown should be cheaper. Rendering must look exactly the same as it does now: the same baseline, the same clipping and elision, and correct output for scripts that join, reorder, or need fallback fonts.

Today `paint` sets the pen and clip rect, then calls `painter->drawText(QPointF(x, baseline), shown)`. Qt runs the full text layout on every call, even for a string it drew in the previous frame. The delegate already caches font metrics, per-character advances and row height, and it clears all of those when the font changes in `metrics`. I want to cache the laid-out text the same way. QStaticText fits: I prepare it once against `m_font` and then reuse it. It is positioned by its top-left corner, not the baseline, so I draw it at `baseline - metrics.ascent()`. That is only correct if the line's ascent equals the font's ascent. Fallback fonts, shaping or bidi can break that. So I only use the cache for strings whose characters are all below U+0590. Anything at or above that value returns nullptr and goes through `drawText` unchanged. The threshold is conservative, and I think correctness matters more than catching every string.

The cache is a hash keyed by the shown (already elided) string. It has to be cleared wherever the other caches reset on a font change, because prepared text is tied to `m_font`. To bound memory I clear the whole cache once it reaches 8192 entries. That is cruder than LRU, but it is cheap, and old screens rarely come back. A test should check that painted pixels for ASCII and for Hebrew/Arabic strings match the old output, and that a font change does not reuse stale layouts.